An equity request keeps each seat's samplers in a list of its own, apart from the other per-seat facts the setup works out, such as the cards a seat names in every holding. I want each seat's data held in one place on the request, with results unchanged.

Today the exact-walk tests, the bench spot helper and the `drop` helper all read `request.samplers`, a per-seat list of samplers. Each takes the first sampler's `all_sets(request.live, limit)`, two of them merging the rest, or just counts holdings. The request building is becoming a set of steps (`check_seats`, `check_fillable`, `check_board`, `claim_named`) that fill a per-entry record. That record carries a seat's `fixed` cards, and probably its samplers too, with the board as one more entry. So the samplers move into `request.seats[i].samplers`, and every reader has to walk `seats` instead.

I could keep a `samplers` view beside the new seats so the callers need no edits. That leaves two views of the same data to keep in step, so I'll change the callers. In `walked` and `spot` I bind `holdings` to `seat.samplers`, which keeps the merge loop as it is. `LeafBoardsAgainstTheBudget` reads `seat.samplers[0]`, and `drop` sums `seat.samplers.size()`. Seat order has to stay the same, or the lists line up with the wrong hands. The existing expectations for exact walks and the leaf-board budget should pass untouched, and that is what shows the regrouping changed no results.